The main window has no way to import a question set from delimited text. Import and Export as Table exist at the state level, but Import has no dialog. Import should ask for separator and method options through a dialog, report its outcome in a message box, and then take in the questions like Open does.

The zentuwin constructor builds the state, the question screen and the asker, then wires them into MainWindowState. It binds Print and Export directly, and hands the asker over through SetQuestionAsker. Import needs a UI seam the same way. MainWindowState should not open Qt dialogs itself, so it asks through a TableImportUi interface. That interface has ChooseImportOptions for the options dialog (template 1361) and ShowImportReport for the report box. The window has to supply a concrete DialogTableImportUi and register it with SetTableImportUi.

I make it a by-value member, like asker, rather than a unique_ptr like editorScreens. It only holds the owner widget. I declare it after asker so the initializer order matches the member order. Its owner is `this`, so both dialogs are parented to the main window.

The template test should pin down accessible names for the Other-separator and answer-delimiter text boxes. I should also check that the OK button only closes the dialog when the separator is usable.